The batch and output-folder code still depends on the wizard's windows: the output-folder check takes a page handle and shows its own message boxes. The batch run also asks the preset handler itself whether sources may be deleted. The unattended entry point has to pass null window handles through helpers built for the wizard. I want the unattended path to check the output folder and report its end without any window plumbing. The batch core should no longer know about dialogs or presets. Deletion behaviour and exit statuses must stay the same.

Today RunWizardUnattended calls EndUnattendedRun(nullptr, …) and ValidateOutputDirectory(nullptr) three times. Both take an HWND, and both live beside the batch code. ValidateOutputDirectory hands the page to CheckOutputDirectory, which calls ShowMessageBox for "create folder?" and "delete sources?". When silent is clear it falls back to ShowAppMessage. Separately, BatchRun::Prepare computes deleteSources_ from s_.silent and g_PresetHandler.DeleteSrcFilesSetByPreset(). That is why the batch file includes the preset and app-services headers, and why the output file needs UiKit.

I'll make CheckOutputDirectory take an optional set of question callbacks instead of a window. The wizard's ValidateOutputDirectory moves to the pages file and supplies callbacks that show the two message boxes. It keeps the silent branch that reports and presses Cancel on the sheet. The unattended path gets a plain check that passes no questions, reports through ReportUnattendedEnd with kExitOutputFolder, and returns false. ReportUnattendedEnd becomes public, and the start-failure path calls it directly. For deletion, RunBatch takes a flag, and both callers compute it with a small function next to the preset handler. The rule stays the same: attended runs may delete; unattended runs only when the preset set bDeleteSrcFiles=1 itself.

Edge cases: with no questions, a missing folder is simply created, so kDeclined shouldn't arise on the unattended path, but I still skip reporting on it. The new unattended check never falls back to ShowAppMessage. That is only equivalent if silent is always set on this path, which probably holds but deserves a look. Tests should pin the exit status and stderr message for a bad output folder, and deletion only under a preset that sets bDeleteSrcFiles.